The schema snapshot helper reads tables and columns with SQLite-only queries (sqlite_master, pragma table_info). When the tests run against the MySQL server over ODBC, it fails or sees the wrong database. The snapshot should work on both engines and cover only the connected database.

Right now schemaOf lists tables with "select name from sqlite_master where type='table'". For each table it calls columnsOf, which runs a pragma table_info on the backticked name and lowercases each "name" field. Both queries are SQLite dialect. On the ODBC/MySQL connection they fail. The connection now offers tableNames and columnNames. For ODBC these query information_schema limited to database(). Otherwise they fall back to Qt's tables() and record(). So I drop columnsOf and ask the connection instead. The alternative, branching on the engine here, would repeat logic that already sits in DbConnection.

I keep lowercasing both the table key and the column names, because the Schema map expects lower case. MySQL may return names in either case. Columns from information_schema come back in ordinal order, so comparisons should stay stable. Qt's tables() for the file engine may also list some system tables that sqlite_master included. That probably needs a look. A test should check that the schema taken from the template matches on both engines.